Extract should write only inside folders it has made or checked, and stop with a message if one changes meanwhile. Files it writes that way must still be written completely, retrying after interrupts and failing cleanly on errors, just as the file class does today.

Today the whole-buffer write loop exists only inside CFile::Write. It calls ::write on m_fd until the size is used up, retries when errno is EINTR, and returns false on any other failure or on a zero-byte result, so it cannot spin forever. For extract to stay inside checked folders, it will probably open its output files relative to directory descriptors it holds. That leaves it with a bare fd rather than a CFile. I could wrap that fd in a CFile, but the class owns and closes its descriptor, so adopting a borrowed one would mean new ownership rules. Pulling the loop out into a free function that takes an fd is simpler.

CFile::Write becomes a one-line call to the shared loop on m_fd, so its behaviour does not change. A size of 0 still returns true. The new function needs a declaration in the header next to CFile, which I still need to check. Tests should pin down that a large buffer written through a plain fd arrives whole, that a closed or invalid fd returns false, and that CFile::Write results are unchanged.